The main window's code repeats itself in several places. The helper that builds a page message's full name ("qz.action." plus the name) is defined separately in two of the window's source files. The profile messages check keys themselves, although the INI store already refuses the same keys. The window class carries ten test-only setter methods. Two HTTP callers each write their own sink that collects a response body. I want each of these to exist once, in the place that owns it, with no change in what the page sees.

Today two of the window's source files each have their own anonymous-namespace FullName. One file builds it from a kPrefix constant and the other from a literal, and both give the same "qz.action." name. The profile handlers run IsProfileKey before touching the store. That function rejects an empty key, a key starting with '[' or ';', and any key containing '=', CR, LF or NUL. On a read, a rejected key gets an empty string or 0. On a write, it gets the error log. The comment on IsProfileKey already says the INI layer refuses these keys on writes, so the write-side check does the same work twice.

My fix is to make FullName a protected static member of CWowMainWindow, next to ArgsMatch and Reply, and to drop both local copies. I could instead leave it file-local in one file and put a declaration in the other, but a free function in two translation units invites them to drift apart. The class already owns the message table, so it should also own the prefix. For the profile handlers I call GetLocalInfoString, SetLocalInfoString, GetLocalInfoInt and SetLocalInfoInt directly and let the store decide. Writes still fail through the Set functions' return value, and the same error message is logged.

Reads are the edge case that worries me. IsProfileKey existed partly so a crafted key could not match some line of the file. Before I remove the check, I need to confirm that the INI layer's get side also answers the default for a key it would refuse on set. If it only guards writes, removing the check changes behaviour. I also want the key set the store refuses to match IsProfileKey exactly, including a leading '[' or ';' and an embedded NUL. I'll leave a short comment at the read site saying that refused keys read as the default.

Other code has to change too. The ten StoreComponentForTesting overloads leave the class and its messages file. The message tests switch to Install(...), which the test harness needs to provide, probably by reaching Store and the member slots through whatever access the harness already has; that part still needs a look. For HTTP, a StringBodySink that records the status and appends the body goes next to HttpTransferSink. The news fetcher's NewsBodySink and the config upload's local AnswerSink both use it. The upload reads sink.body() where it read sink.answer before, and it takes the status from the transfer as it did before.

The tests should pin down that every profile get with an empty key, a bracket or semicolon key, a key containing '=', or a key with a line break answers "" or 0. They should check that a set with such a key stores nothing and that a well-formed key still round-trips. Reply names such as "qz.action.GetProfileString" and "qz.action.DelChatFont" should stay exactly as they are. The add-on message tests should pass unchanged through Install.